When the server's io_context is run by a single thread, every race, connection and line writer still creates its own strand and hops onto it and back. That serialization is redundant there and costs a hand-over each time. Work should run directly on the loop when only one thread drives it, and keep using strands otherwise.

In get_peer_and_catalog, when the oneshot receiver has no value ready yet, the code builds a fresh strand with asio::make_strand over the current coroutine executor. It then co_spawns race_connect onto that strand and awaits the result. The strand is there so the racing branches never run two at a time. On an io_context that one thread runs, that holds without any strand, and the extra strand only adds dispatch hops. I want a single helper that returns the executor itself when its loop is marked as run by one thread, and otherwise a new strand. Then this call site, submit_request, lock_unless_cancelled, on_a_strand and the MCP server all decide the same way. I include async/one_thread.hpp here and swap make_strand for async::serial_executor. The fast path where try_receive already holds a value stays the same.

Because the executor may now be the plain loop executor and not a strand, a check based on strand type or on running_in_this_thread would be wrong. Those checks in the related code also need the one-thread-aware helpers. A test should pin down that on a loop marked as one-thread, the race completes with the same outcome as before, including cancellation. It should also check that an unmarked multi-thread context still gets a real strand.